The sign-lord table (sign to ruling body number) is written out again inside this file, while new code for sign dashas and point-detail labels needs the same mapping. One shared definition is wanted so the copies cannot drift apart and show different lords.

This file keeps its own kLord, a constexpr array of kSignCount body numbers listing the ruling body for each sign from Aries to Pisces. The tara and relation logic here uses it. Now other code needs the same sign facts: the new point-detail labels include a shared sign-facts header, and the sign dashas work from signs. A second hand-typed copy of the twelve lords would be a quiet source of disagreement if one copy were ever edited.

I am including the shared sign-facts header and making kLord a constexpr const reference to kSignLordBodies. That keeps every existing use of kLord in this file compiling unchanged, and I avoid renaming call sites. Binding a constexpr reference needs kSignLordBodies to have static storage duration, so I still have to check that the header defines it as an inline constexpr array. I also need to confirm its element type and length match std::array<int, kSignCount>. A test should confirm that the shared table holds the same twelve values as the old local array, 4, 3, 2, 1, 0, 2, 3, 4, 5, 6, 6, 5. It should also check that tara and relation output for a known chart stays the same.